A JPEG that fails partway through currently aborts the whole read or write and loses everything, including rows already decoded. A truncated or damaged picture should keep what it decoded, and the caller should decide what a library failure means and how it is reported.

Right now both fatal paths in the error manager, ErrorExit and JpegFailFromCallback, call manager->Progress->Abort() before the longjmp. The failure therefore gets marked as an abort of the whole operation while still inside the library. A reader that already has rows has no way to keep them, and the writer can only follow with another blanket progress.Abort(). Instead, I'll have the error manager only record what happened. ErrorExit stores the library's message code in a new FatalCode field. JpegFailFromCallback stores a distinct sentinel, kJpegCallbackFailure = -1, so a failing stream or work file can be told apart from a decode error. InitJpegErrorManager resets FatalCode to 0.

Progress stays in the manager as the operation's context, but the error paths no longer touch it. That pushes the decision onto the callers. The writer now fails with IOError unless progress is already aborting. The reader has to look at FatalCode and the rows it has counted, which probably still needs review. Tests should check that a truncated file keeps its decoded rows, that a callback failure reports the sentinel, and that a cancelled write does not get overwritten by a failure.